Decoding a message today always yields a list of decoded signals carrying their definitions and texts, which costs too much for callers that only want numbers at high frame rates. We want a fastest-path decode that fills a caller-provided array of physical values, one per signal, with a gap marker for signals not selected. It should be benchmarked against the existing decode and the hand-written one.

The benchmark file already times BM_DecodeTenSignals, which goes through the full Decode and builds DecodedSignal entries, and BM_DecodeTenSignalsByHand, the hand-rolled lower bound. The gap between them is what a values-only path should close. So alongside the codec work I add BM_DecodeTenValues. It parses the same kMessage DBC and builds a MessageCodec on its first message. It cycles through the same 256 frames with `k++ & 255` and decodes into a fixed std::array<double, 10>. Then it applies DoNotOptimize and ClobberMemory, so the stores into the array are not discarded.

Using the same frames and output shape as the by-hand benchmark keeps the comparison fair. The DBC here likely has no multiplexing, so this measures the plain-signal path. The test suite separately checks that DecodeValues agrees with Decode, NaN included, for full, 8-byte and 3-byte frames of a multiplexed message.